The end-to-end tests, and the rm427-cli processes they launch, write their history copies into the real user's data folder. Running the suite should leave the user's data untouched, and parallel test processes should not share history. The tests also need an easy way to put a codeplug image on disk as a data file.

At present EnsureApp only builds a QApplication-style argc/argv with the name "e2e_tests". It never touches the environment, so wherever the app and the rm427-cli child it runs place their history copies, it is the user's usual data location. Because children inherit the environment, the fix is to set XDG_DATA_HOME before anything else runs. Passing a path per CLI call through RunCli's env argument would also work, but it would miss the in-process code and every call site would have to remember it. I point XDG_DATA_HOME at a folder under the build, RM427_E2E_DATA_HOME, which the build probably has to define. I add the pid so that concurrent test processes stay apart, which is why unistd.h is needed for getpid. The string is a function-local static, so it is computed once per process.

Tests also need data-file fixtures. A helper encodes an image with EncodeDataFile, expects that to succeed and reports the error if not, then writes the bytes in binary mode and returns the path. That needs file/DataFile.h, and possibly fstream, which is worth checking. A test should confirm that the history lands under the per-pid folder.